The viewer now runs a strict-JSON check over every file it opens, on the decoded text before the library normalises it, but the benchmark's phase breakdown still times only the four steps of TJSON::LoadFromFile plus the release. Nobody can tell from the benchmark what the check costs, or whether it is cheap next to reading, decoding, normalising and parsing. The phase table should also time the strict check, in the same place in the sequence as the viewer runs it, and show it beside the load phases as a share of that load.

MeasurePhases currently repeats LoadFromFile step by step. It reads the bytes, decodes them into text, resets the clock so that freeing the bytes counts in no phase, then moves the text into a fresh TJSON, normalises it, parses it and finally times the release. The Phase enum and kPhaseNames list five phases. PrintPhaseTable prints a percentage for every phase up to kParse and a bare figure for the release. The viewer now runs CheckStrictJson on the decoded text inside LoadFromFile, through the inspector hook, after the bytes are gone and before normalising. Its cost is real load time that the benchmark does not measure.

I am adding a kCheck phase between kParse and kRelease, named "strict check", so that the column order stays read, decode, normalise, parse, then check, then release. In MeasurePhases the check goes right after the clock reset and before the text is moved into the document. That matches the viewer, where the inspector sees the text as decoded. I am calling CheckStrictJson directly and not going through JSONFromFile with an inspector, because the whole point of this function is to time each step apart.

CheckStrictJson returns a departure when the text is not strict. A benchmark file that departs would then time a check that stops early, so I throw a runtime_error saying the strict check refused the document, and the sample fails visibly. I should look at how the caller handles a throw from MeasurePhases so that the failure shows up as a failed sample.

In the table, the percentage condition becomes k <= kCheck, so the check gets a share while the release still does not. The divisor should stay the four load phases. The summing loop above probably already stops at kParse, but I need to confirm that so the check is not counted in its own denominator. I am also rewording the header to say the percentage covers read to parse and that the check is the viewer's, beside the load. A test run should show six columns and a check percentage measured against the load. It should also show that a non-strict input fails the sample.